When I export a clip from a marked frame, especially with all four channels in the AVI, the first frames come out incomplete. Partial frames build on each camera's earlier picture, but the export starts decoding exactly at the start position, so those earlier pictures are missing. The result is skipped or half-drawn quadrants at the beginning of the clip. I want the exported clip to begin at the marked frame with every channel already showing a proper picture. Nothing from before the mark should be written, and the clip's end and its audio should stay as they are.

Today ExportClip starts the FrameWalker right at job.start_position. Every frame it sees is decoded through walker.decoders().Apply. A frame that does not come back as kDecoded with kStatusTrueColour is counted in result.skipped and dropped. Partial frames depend on state the decoder built from earlier frames of the same camera, so the first frames after an arbitrary start often fail or paint onto an empty picture. In the all-channels case, the composite also starts with empty quadrants until each camera has produced a full frame.

My fix is to start the walk earlier and treat the frames before the start as warm-up. I'll add lead_in_bytes to ClipJob, rounded down to kPacketSize, and have the player set it to kChunkBytes. Because the recording is a ring, "earlier" has to be measured as an offset from ring.first_position(), modulo area_bytes(). I clamp the lead to start_offset so the walk never goes back past the oldest recorded byte, and I guard area against zero. A frame counts as lead-in when its packet offset is below start_offset. Lead-in frames are still decoded, so the decoder state builds up, and in the all/half case I copy the result into the composite with CopyQuadrant. They are never written, their audio is not added, and they do not count as skipped. The to_seconds break has to ignore lead-in frames, because their timestamps belong to before the start and must not end the clip early. Rewinding inside the walker itself would be less direct, since the walker has no idea which frames should be written.

Tests should pin down several cases. With a zero lead-in, behaviour should be unchanged. A start near the oldest byte should clamp the lead. A wrapped ring should compute offsets correctly. Lead-in frames should add no video, no audio and no skipped counts. And the first written all-channel frame should already have every quadrant filled.